Temporary files created beside an output file are named only by how much room the directory path leaves, so a name can come out as long as ".vostrel-" plus eight hex digits plus ".tmp" even where a caller knows that only a shorter name will work, for instance on a file system with a smaller name limit. Callers need a way to cap the temporary name's length. Names should still be as recognisable as the cap allows, and existing callers that pass no cap should behave exactly as before.

Today TemporaryName looks only at directoryLength. It computes room as kPathRoom minus the directory length, or 0 when the directory already reaches kPathRoom. With 21 or more characters of room it returns ".vostrel-" and eight hex digits and ".tmp". With less it returns "~" plus random digits, lengthened to at least 5 characters in all. Because substr stops at the eight digits, the result is never longer than nine characters. No caller can ask for a tighter limit, because the only input is the directory length.

I will give TemporaryName a longestName parameter and have CreateTemporaryBeside pass it through. When longestName is nonzero and smaller than the path-derived room, it replaces room. The rest of the logic stays as it is, so a cap of 21 or more still allows the recognisable form, and a small cap gives a "~" name. Capping room, rather than adding a separate branch, keeps one rule for choosing the form. The floor of five characters still applies, so a cap below 5 does not shrink the name under four random digits; the cap yields to that minimum. Zero means "no cap", and I use a default argument in the header declaration so every current caller compiles unchanged. The header comment also needs a line on what longestName does.

Tests should pin down several cases. A cap of 21 gives the ".vostrel-" form, and 20 gives "~" plus eight digits. A cap of 7 gives a name of seven characters. A cap of 1 still gives five. A cap larger than the path room has no effect. Passing 0 must produce the same names as before.